Listing a folder's contents table gets slow once messages carry realistic numbers of properties, because each listed row reads its stored search key. Most messages have none. Listing time should stay small and not grow with how many other properties each message carries.

Today `mail_message_properties` is a WITHOUT ROWID table keyed on (message_id, tag) with the value stored inline. So the per-row search-key look-up runs through the same large b-tree that holds every property of every message. Once messages carry many string properties (the bench can now give each item N of them), those pages dominate, and the look-up mostly finds nothing. I add a partial index on (message_id, tag, value) restricted to tags 806027264 through 806092799. That range is the key's property identifier under every type. The index holds only the few stored keys and covers the query, so the table is never touched. A separate table would also work, but it would make every property write route by tag.

SQLite uses a partial index only when the query's WHERE clause implies the index's condition. The contents-table query probably needs the same tag bounds written as literals, and I still have to check it. The per-call tag text formatting in GetProps should also be skipped when nothing is recording. A test should pin down that the query plan uses the index, and that rows with and without a key return the same values as before.